When a stop or close test fails, comparing whole folder snapshots prints every file's full contents, and exported files can be large. The failure message should say briefly which files are missing, changed or added, leaving out their contents, so failures stay readable.

Right now the stop-request tests check that a stopped export leaves the folder untouched by comparing FolderSnapshot(run.Path("")) with the expected map using EXPECT_EQ. That is true both for the "before" map taken in the every-type test and for the literal {"x.txt", "old"} map. When the check fails, gtest prints both maps in full, including file contents. Those contents may be large, so the real difference gets buried. The close-while-writing test in the export stop process tests has the same problem with its "old sav" check.

I'll add a helper next to FolderSnapshot that returns "" when the two maps match. Otherwise it names each missing file, each changed file with its actual size, and each added file. Each test then expects that result to equal "". A custom gtest printer would also work, but a plain string keeps every call site simple and needs no extra machinery. The tests should still pass exactly when the snapshots are equal. Names get compared both ways, so extra leftover files are caught as well as missing or altered ones.